The main window class still holds the dial controls directly as its own raw members. These are the connect and disconnect buttons, the PPTP and L2TP radio buttons, the strong-encryption checkbox, the route-type combo and the hidden diagnostic buttons. The rest of the window is already split into parts such as the lines, status and options. The dial controls should be grouped into their own part the same way. The header should shrink, and the connection code should reach these controls through one accessor. Object names and the visibility of the hidden controls must not change.

Today Tfrmmain declares GroupBox2, sLabel4, rb_pptp, rb_lp2p, sCheckBox1, btn_conn and btn_disconn as visible controls. It declares sLabel2, sLabel5, routetype, sRadioButton1, btn_conn2 and diagnosticButtons as hidden controls. Because of them, the header has to forward-declare a set of Qt classes and include array and vector. The startup step in mainshowTimer reads routetype for network_->initialise, and selectFirstRouteType sets its index. MainWindowConnection reads w.routetype, w.rb_pptp and the others directly. I am moving these into a MainWindowDialControls part, owned through a unique_ptr dial_ and built in the constructor next to lines_ and status_. The controls must exist before connection_ does, so they cannot live inside the connection. That is why I am adding a separate part rather than folding them into MainWindowConnection. The constructor builds dial_, and I expose it through dialControls().

The call sites need updating. That covers the startup step, selectFirstRouteType, FormKeyPress's Enter check on btn_conn, the signal hookups in connectConnectionControls, the switch in setControlEnabled, and the readers routeModeItem, pptpChecked, lp2pChecked and strongEncryptionChecked. The layout file probably also has to create the widgets inside the part, which still needs a look. The test should check that every control keeps its object name and stays findable as a child of the window. It should also check that sLabel2, sLabel5, routetype, sRadioButton1, btn_conn2 and all three diagnostic buttons remain invisible.